When the opponent's last play is analysed after the game has ended, for example after the person concedes, the dice drawn beside the analysis list come from the result entry instead of the roll actually played. A concession even shows a second die of -1. The list should always show the dice of the last roll played, including after the game's end.

drawCurrentDice reads its dice from record.gameRecord[record.gameRecordCount] and assumes the entry at the count is the last roll. Once the game ends, the record ends with a game-end entry whose side is kGameEndEntrySide. Its die fields hold the result's counts, and a concession's second die is -1. So analysing the last play after a concession draws nonsense dice. With no roll played, the count may point at the header, which holds counters, not dice.

I'll put a small helper next to the other record functions, lastPlayedRoll. It steps back one entry when the entry at the count is a game-end entry, and returns blankRecordEntry when no roll has been played, so no dice are drawn. Keeping this in the record module lets any other reader of "the last roll" share it, instead of patching the index inline here.

The existing MoveList test should run twice: once with the computer's 4-2 last, and once with a concession entry after it. Both runs should expect the record's 4 and 2 in side 1's dice box.